Command-line errors from portslot-audit repeat the user's argument back verbatim on stderr. If an argument has control bytes in it, such as an escape sequence, a newline or a C1 control like U+009B, those bytes reach the terminal raw. They can garble or recolour the screen, or split the message. Error messages should show such bytes escaped as readable text, the same way terminal-bound rows already are.

Right now write_command_error prints command.value with err.text and command.name with err.bytes, so whatever the user typed goes straight to stderr. That covers unknown options, values that are not numbers, bad --field and --delimiter values, and the needs_csv case. A value like "1\x1b[31m" would turn the rest of the terminal red. A delimiter of "\n" would break the "invalid value" line in two. The shown_text header already has write_escaped, which writes each control byte as \xHH. I'll extend it so that a C1 control (0xc2 followed by 0x80 to 0x9f) is also written as its two bytes escaped, because a terminal treats U+009B as CSI. U+00A0 and other valid UTF-8 must stay as they are. The JSON writer probably needs the matching C1 rule as \u00XX escapes.

In this file I'll include shown_text.h and route every echoed name and value through write_escaped. value is NUL-terminated, so it needs strlen (hence string.h); name carries its own name_size. I'm not using the truncating variant, because these arguments are short and should appear whole. The tests should pin down three cases. An ESC inside a --port-count value shows as \x1b. An unknown option containing \xc2\x9b and a trailing newline shows both escaped. A newline --delimiter shows as \x0a. The exit code should stay 2, with the try-help line unchanged.